The numbering test for two processes taking distinct numbers only works against SQLite files. Under the PostgreSQL engine run, the worker processes and the final counter check can't reach the fixture's server database. The test should pass on either engine.

In TwoProcessesTakeDistinctNumbers the test hands the raw fixture path to each test_bh_taker worker. It then opens the same path with Database::open to check that the XS counter ends at 1100. When the fixture lives on the PostgreSQL server, that path is only a key into the support code's map of server fixtures. It is not a file that a separate process, or Database::open, can use. So the workers and the check both miss the real database. The private openSame helper already solves this inside the support code, but only within one process.

I want a public pair of helpers in the test support. databaseArgument turns the fixture path into a settings file that names the server database, or leaves it as the plain path on SQLite. openDatabase resolves either form, so it works in the parent process and in the worker. The other multi-process tests, and the workers themselves, need the same swap. The existing assertions should hold on both engines: 1000 distinct codes, and a counter of 1100.